Course pages cannot start a chord progression drill from a link. A "PROGRESSION@" hot spot should start the progression drill at once, or open the rating page when Ctrl is held. It should work the way the other drill links do, so lessons can offer progression practice directly.

The link table comment lists what each hot spot prefix does, and the rows act through LinkActions virtuals. Row 7 covers the list drill through LaunchDrill, which takes the kind after the '@' and the text that follows it. There is no row or action for progressions. A progression link carries parameters like Chords= and Key=, and they are read later where the run is planned. So I don't want to force it into LaunchDrill's kind/text shape. I'm adding row 7a and a separate LaunchProgression(link, ratingOnly) that receives the whole link, prefix included, with ratingOnly following Ctrl as in the other drill rows.

Every implementer of LinkActions has to override the new method. That includes AppCore, which forwards to DrillRunner, and the recording fake in the tests. The dispatcher should hand the link on whole even when it does not parse. Reporting a bad link belongs to the drill runner. Tests should pin down that the case of the prefix does not matter, that the full link text passes through, and that the rating flag follows Ctrl.